Pointing `--smc-image` at the wrong kind of path should fail at once with a clear reason naming that path. Today a FIFO or device can hang the service or be read without end, and a misspelt field or a duplicated key in the image is silently dropped. Swapping the watched file's type or inode also goes unnoticed.

In selectMachine, the `--smc-image` branch calls SimulatedSmc::watchingFile with a std::string& out-parameter for the error. It treats a nullptr as failure and passes the unique_ptr to SensorMachine::simulated. Image loading is moving to a Result-returning form. SmcImage::fromFile refuses non-regular files, images over the size limit, unknown fields and keys listed twice. watchingFile now returns a platform::Result holding the unique_ptr, so this caller has to adapt. When the result fails, I copy error().message into the caller's error string and return nullptr. On success I dereference it before moving the pointer into simulated.

Keeping the error string for selectMachine's own callers confines the change to this one branch. The reportSimulatedSmc message and the apple-SMC fallback stay as they are. Tests should pin down the refusal text naming the path and the reason, and that startup fails cleanly on a FIFO, a directory, /dev/zero, an oversized file and a missing file.